Two end-to-end tests in the modal-exit suite each declare their own local copy of the list of ways an exit can reach a running program. One way is another start forwarding "--exit"; the other is SIGTERM, as at logout. The two copies are identical, so adding a third exit path, or changing how one is delivered, means editing both and hoping they stay in step. The fixture should hold one shared definition that every test iterates, so both tests always cover exactly the same exit routes.

Today AnExitWhileAModalDialogIsOpenClosesItAndSavesLikeExit and AnExitWhileTheStartUpAudioBoxIsOpenClosesItAndSavesLik… each declare a local struct Exit with a name and a std::function<void(QProcess*)>. Each fills a local array with the same two entries. The "forwarded --exit" entry captures by reference so it can call Start and Finish on program_ and check that the forwarded process exits with 0. The "SIGTERM" entry calls ::kill on the process's pid. Both loops then wrap each iteration in SCOPED_TRACE(exit.name). The duplication is the only problem, and behaviour should not change.

I'll move Exit into ModalExitEndToEnd, the DisplayEndToEndTest fixture, and add a member function Exits() that returns a std::vector<Exit>. A comment there will name the two real-world sources. A plain static array would not work, because the forwarding lambda needs the fixture's Start, Finish and program_. So it has to be built per fixture instance, capturing this instead of [&]. Capturing this is fine: each test calls Exits() and uses the result within its own body, so the fixture outlives the lambdas. The SIGTERM lambda captures nothing and stays as it is. A vector instead of a raw array needs the <vector> include, and the range-for loops over `const Exit&` keep working unchanged. EXPECT_EQ inside a lambda in a member function still reports against the current test, as before.

Nothing else should need to change. The tests themselves are the check: they should run both exit routes against each modal and against the start-up audio box, with the same trace names. If someone later adds a route to Exits(), both tests pick it up.